The screens benchmark, especially its preview group, can produce misleading results without any sign of trouble. If clip generation fails, the main window never appears, or a wait runs out, the group either stops quietly or records the timeout as a real time, and the run still exits successfully. The preview group also depends on an external encoder, and its hand-made clips may not count as current, so the page may show only the still frame. I want the preview clips made the way the program itself makes them. Any figure that could not be measured should be reported as missing, and the run should fail while the other groups still measure.

Today the preview group builds its 45 clips by shelling out to ffmpeg with a lavfi testsrc, one command per clip, and writes each path straight into the chunk's `motionClipPath`. If the command fails, it prints to stderr and returns, and `main` still returns 0. Whether the store treats those hand-set paths as current clips is unclear, probably not, since the store never produced them. If it doesn't, the preview page may show the still frame and no `clipPlayer`. That path also only prints to stderr and returns. Either way, the number that matters, `preview_switch_vs_open`, simply goes missing from an otherwise successful run.

The timing helpers have the same weakness. `spinUntil` returns false on its ceiling, but nobody checks it. `toNextFrame` and both preview loops push the elapsed time regardless, so a timeout becomes a plausible-looking 20-second sample. The `Window` constructor also carries on if `shell.load` gives back nothing or the window is never exposed. I'll make the constructor throw in both cases. Every wait that can run out will record -1 instead of a time. The two timed ratios will only be computed when their denominators are positive and the numerators non-negative. Otherwise the preview ratio is reported as missing with a reason. The reasons are "a clip never showed its first picture", and for the absent player, that the page shows the still frame.

For reporting I'll move to the shared `bench::Report` through `report()`. It replaces the local `printFigure` and the local `median`. `medianOf` replaces the sort-and-pick helper, and `figure` takes an explicit precision per figure instead of a blanket `%.4g`. Each group runs under `report().run(...)`, so a throw fails the run without stopping the later groups. `main` keeps the exit code rather than returning 0. One caveat: `main` reassigns `exitCode` on every group. Whether an earlier failure survives a later success depends on what `run` returns, and I need to check that.

For the clips, I'd rather let the store render them than keep the ffmpeg call. That removes the external dependency. It also makes the clips current for the program's own reasons, which is the state a user actually taps through. I'll pass a `PanZoomRenderer` as the motion service. That means `BenchStore` has to accept `PipelineServices`, defaulting to none so other groups are unaffected. The 2D renderer writes the same files and records as the parallax one without the GPU cost, and that cost isn't what this group measures. To keep the render quick, I'll clear `audioPath` and give each chunk exactly `kMinClipSeconds`. The source picture becomes a 540x960 gradient with coloured rectangles and text, so the decoder has real work instead of a flat fill. Since text is drawn, the harness should register the bundled fonts, as the program does.

After `renderMotion`, I wait up to 600000 ms for either `lastError` or an idle store holding all 45 `currentClips`. An error throws with its message. A shortfall throws with the count reached. The bare-player reference and the page loop both read `store.project()`, so they walk the rendered paths. The page test reuses this same store in `Window` instead of building a second one.

A test should pin down a few behaviours. A group that throws makes the run exit non-zero while later groups still print figures. A missing player yields a missing `preview_switch_vs_open` line rather than silence. A timed-out wait never turns into a large number in a median or ratio. The frames group needs the same care: it gets a guarded ratio, and `twenty` must be positive before dividing.